Pausing is missing: pressing Pause or F9, or the window losing focus, should freeze the game clock and ignore controls until the player resumes. A click that resumes must not fire anything. Cursor aiming should stay right however the window is scaled, and recordings should replay pauses faithfully.

Today normMouseX and normMouseY divide the raw mouse position by half of CVideoTask::scrWidth and scrHeight. That ties input to the video task's window size. I am about to map the cursor into frame coordinates inside Update, so the window size is the wrong divisor. The input task will keep its own cursorWidth and cursorHeight, defaulting to the screen's frame size. That also drops the recording code's need for the video header, since the recording header can take the cursor size too. I could keep reading scrWidth and rescale afterwards, but that keeps input depending on video and puts the scaling in two places.

The cursor test has to set and restore the input task's cursor size instead. It should still pin down that the centre maps to 0,0 and the bottom-left corner maps to -1,-1 with y up. The HandleInput fixture's Screen helper changes the same way. A separate test covers pause, focus loss, minimising, and the resuming click that fires nothing.